The server's shell has no way to show why frames were dropped across the whole pipeline. Per-port lines give drop totals, but an operator cannot tell table misses from explicit drop actions. A shell command should print a pipeline-wide summary that separates the two.

Right now, in the DropsAndMissesAreCounted test, I can check per-flow matchedCount deltas and the per-port line for port 3. That line reads "rx 7 packets 448 bytes 7 dropped", so it gives only one combined drop number. Seven frames hit a flow whose action is drop, and nothing tells me those seven were not table misses. I want a "pipeline" shell command that logs one summary line: total frames, then drops split into "on a table miss" and "by a drop action". The pipeline is where both kinds of drop happen, so it is probably the right place to count them, not the ports.

To support this I need counters for frames processed, miss drops and action drops. These need to be incremented where the lookup result is decided, and the command must be registered in the shell so it writes to the log. In the test I run server.shell("pipeline"), assert that it returns 0, and check that the log holds "pipeline: 7 frames; dropped: 0 on a table miss, 7 by a drop action". That pins down both the wording and that action drops are not counted as misses.